When a connection finishes a request and picks up the next queued request for its host, that request does not start until the next pass of the pool's process loop. This adds a pass of latency to every queued request. A connection that has just taken a queued request should start it in the same pass.

Today HandNextQueued gives a queued request to a connection with WebGetHostConnections_RequestAddInternal and returns true. This probably runs from the finished request's Done callback inside WebGetConnection_Process. The loop in WebGetPool_Process then moves on to the next entry. The newly assigned connection is only processed on a later pass, when RequestPending or the wake mark picks it up. I will make HandNextQueued record the connection on the pool as HandedTo, and clear that field before each entry's first WebGetConnection_Process call. If the same connection was handed a request during its own processing and the host is still WEBGET_HOST_ACTIVE, I process it once more right away. Calling Process a second time only in that case avoids looping on every connection, and it keeps the extra work bounded to one call.

The host state check matters because a callback may close the host. The existing break on a non-active host then still applies. A handoff to a different connection of the same host is not covered; that connection still waits for its own turn. The WebGetPool struct needs the new field, and it probably needs initialising wherever the pool is created. That code still needs a look. A test should show that a queued request behind a finished one begins within the same WebGetPool_Process call. It should also show that nothing runs after the host closes in a callback.